One assertion in the transcript-diff test, the one comparing BOM-prefixed CRLF input with plain input, is laid out differently from how the project's formatter lays it out. It should match formatter output so formatting checks stay clean while the test's behaviour stays the same.

The check in LineEndsAndByteOrderMarkAreNoDifference puts everything on one line: the byte order mark as one literal, then the CRLF text as a second adjacent literal, then the plain "a\nb" comparison. The two literals must stay separate. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would let the escape for the last BOM byte swallow the 'a' that follows it. I am not going to merge them to make the line shorter.

So I only reflow. I break between the two adjacent literals, which still concatenate at compile time, and move the second argument of EXPECT_EQ onto its own line. This is probably how clang-format wraps it anyway. The bytes compared are the same, and so is the expectation that the BOM and CRLF endings reduce to the same lines as "a\nb". No other code needs to change, and the existing assertion still covers the BOM case.